The screenshot tool shoots the splash, the main window and a transfer in progress. It has no picture of the configuration page, which is now a real page rather than a placeholder. We want screenshots of that page at the smallest window size it is laid out for, one for each of its three tabs. We also want the first tab shown with only two sections instead of four. Without these shots, layout regressions on the most crowded page go unnoticed, and the documentation has no pictures of it.

Right now the tool calls StartUp with the context alone, so it gets whatever default pages that overload provides. It then shoots the main window at 980×620 and moves on to the transfer scene. To get the configuration page I need its real form. The tests already build their factory on ProgramPages, so I pass hvc::ProgramPages() to StartUp here too. After that, window->pageForm(Page::Config) hands back the page, and I guard that call in case it comes back null.

The page is crowded, so I set the geometry to 1024×700 while shooting it. The tab widget is found by its object name "SSTab1". I step its current index through 0, 1 and 2, shooting each tab under a fixed file name. The two-section case is data-driven. I take the HVC_NUM_PROP_REG variable from the catalogue and remember its E2InECU value. I feed 2 through ReadE2FromECU, call RefreshObject, and shoot tab 0.

Afterwards I restore the remembered value, refresh the page again, and call document.unitRead(). That should leave the state as the unit had it, so the transfer shots that follow are not marked with a pending change. That last point is probably true and still needs a check against how the document tracks edits. The geometry then goes back to 980×620 so the later pictures keep their old framing. Each shot feeds into the running ok, as the existing ones do.

The page loads pictures, the controller box and the solenoids, from the resource tree. Those images have to exist, so the resource generator needs to draw them too. No automated test checks these shots. A run under Xvfb should produce the four new files, with no missing images and no clipped widgets at 1024×700.